The executable's end-to-end tests can only feed it standard input. They cannot pass command-line arguments. The program is gaining a command line: a seed that replays a run exactly, help and version texts, and refusals for wrong arguments. The existing e2e fixture should be able to run it with arguments too.

The Executable fixture's start writes the input to stdin.txt and builds a ChildProcess from HUNTERS_EXECUTABLE, the work directory and the three redirect files. It has no way to hand over argv. The run helper wraps start, waits up to 60 seconds and returns the raw wait status. The command-line tests I'm writing construct ChildProcess with an extra arguments vector, so ChildProcess probably already takes one or is gaining it. This fixture should be able to pass arguments the same way.

I add an arguments parameter, defaulting to an empty vector, to both start and run. start passes it straight through to ChildProcess, and run forwards it to start. Because of the default, every existing call keeps compiling and still launches with no arguments. I avoid a separate overload because it would duplicate the launch logic. The new command-line tests pin down seed replay, help, version and refusals. The existing tests here still need to pass unchanged.